When a setup file with a long name can't be shown in the list, the message box that reports it wraps the name badly. The lines come out uneven, and the last line can hold just one or two characters on their own. This is worst with names that mix Latin and Chinese script. The OK button's label also sits too close to the button's frame. The wrapped text should fill its lines evenly, with the last line at least a third as wide as the widest. The OK label should keep at least three pixels of the button's face clear of its frame. Both should be checked by reading the actual screen, in each language.

The tests in this file open the "setups left out" message box and check that its texts fit, using the text-fit reports that `Check` and `Report` produce. Those checks confirm that a string is drawn whole. They do not tell whether a long name wraps into a ragged shape, or whether a button's label is crowding its frame. Both of those are visible on the screen, not in the measured strings. So the new test has to take a `plat::screen_snapshot()` and look at the pixels.

I am adding a shared helper header, ink_clearance, that these screen tests use. `InkLines` finds the rows of ink inside the text control's window rectangle, given a line height measured as the extent of "Ag" in the control's font. `LeastGap` gives the smallest distance, in pixels, between the ink inside a button's rectangle and its frame. On the dialog side, `CMessageDlg` gets two pieces of work. `EvenLines` narrows a wrapped text about its middle to the least width that still holds it in the same number of lines. `FitButtons` runs for MB_OK and yes/no boxes, with a margin of five pixels: a two-pixel focus frame plus three pixels of face. Balancing the width this way keeps the line count the dialog already has. Simply widening the box would run into the screen width limit.

The test writes a cut setup whose name is long and ends in Chinese characters, so the wrapping crosses two scripts. It opens the box through a probe at key F21 and records the ink lines and the OK gap there. It then insists on exactly one checked box and no fit failures. There must be at least two lines, or the test is not exercising wrapping at all. Three times the last line's width must be at least the widest line's width, which rules out a lone trailing character. The OK gap must be at least three pixels.

Edge cases: if the name fits on one line, the test should fail loudly rather than pass by accident, hence the `ASSERT_GE` on the line count. The widest line is computed over all lines, not just the first. The test runs for each language in the parameter set, and the wrapping differs between them.